Two places check whether a project's timeline still belongs to its source: reopening a saved project and checking the source before export. Each spells out the same duration test by hand. One of them could drift and accept a source the other rejects. Both should apply one shared rule.

Today `sourceDurationMatches` (used when opening a project) and `checkSource` (used before export) each compute `!probed.hasVideo && SoundLength::mayEstimate(answer)` themselves. Each then also accepts a source within `kSourceDurationTolerance` of `project.info.duration`. `sourceDurationMatches`'s file also pulls in `<cmath>` just for `std::fabs`. The rule is the same in both places: a sound alone whose container only guesses its length fits any timeline, because its timeline is the decoded length and the renderer holds the decode to it. Anything else has to fall within the tolerance. I'll give this rule one home in SoundLength as a pure function of the ffprobe answer, the MediaInfo and the project duration, next to `mayEstimate`. That is where its condition lives.

The header has to include Model/CoreTypes.h for MediaInfo. The implementation includes Model/CutProject.h, probably for the tolerance constant. Both callers then drop their local flag, and `sourceDurationMatches`'s file drops its `<cmath>`. `checkSource` keeps its separate hasVideo comparison. Being pure, the function is easy to test. It should accept a video whose probed duration is exactly at the tolerance and reject one just past it. It should accept a guessed-length sound alone at any duration. It should also cover a guessed-length container that carries video, which must still be held to the tolerance.